The UI code that reads and writes an order's print parts and its pre-press and post-press works keeps its own private helpers for walking every row of a list dataset. That logic belongs with the other record readers and writers in the `zel::records` layer, next to `readWork`, `writeWork`, `readPrintPart` and `writePrintPart`. Other code that needs the same thing cannot reach it today. Move whole-list reading and writing into that layer so any caller can use it, and keep behaviour exactly as it is now.

Today this UI file has an anonymous-namespace template, `forEachRow`. It checks browse mode on the list, remembers `currentRow()`, and moves to each row from 0 up to `recordCount()`, calling the visitor each time. At the end it moves back to the remembered row, but only if that row was non-negative. On top of it sit `readWorks` and `writeWorks`, where the writer posts after each row. `readOrderRecords` and `acceptRunLength` also walk `DSetZakPrint` inline with their own lambdas that read or write a print part. All of this is plain dataset-to-record mapping. It sits in the UI code only because it was first needed here, and nothing else can reuse it.

I'll move `forEachRow` into the anonymous namespace of the records implementation. There I'll add `readPrintParts`, `readWorks`, `writePrintParts` and `writeWorks`, declared in the records header, which needs `<vector>`. I could instead expose `forEachRow` itself as a public template in the header. That would push cursor handling and per-row `post()` onto every caller. Four concrete functions with a documented contract are harder to misuse: rows come back in list order, the cursor is restored, and the list must not be in edit state. Print parts get their own pair because the inline lambdas were exactly that pattern, only for a different type.

Edge cases need to carry over exactly. An empty list gives an empty vector. If the list has no current row (negative), the cursor isn't restored, and `readOrderRecords` still clamps `currentPart` with `std::max(0, ...)` on `DSetZakPrint->currentRow()`. Reading the current row after `readPrintParts` is fine because the cursor has been put back. The writers still use `records.at(row)`, so a vector shorter than the list throws instead of writing past the end. A longer vector is silently truncated, just as before. `checkBrowseMode` still runs first, and inside `zel::writeWhole` each row is still posted one at a time. After the move, the UI file should no longer need its own `<vector>` include for these helpers, though `std::max` in `readOrderRecords` still needs `<algorithm>`. I'll check that, and look for any other callers with similar loops.

Tests should pin down several things against a small in-memory dataset. Reading returns the rows in order. The cursor ends on the row it started on. Writing posts each row and leaves the cursor in place. A vector shorter than the list throws `std::out_of_range`. An empty list round-trips.